Replacing a file in one step is unreliable when more than one replacement of the same file runs at once: each writes the same temporary name, so they can trample each other's bytes, and a temporary left by a crash is simply overwritten or gets in the way. On Linux the new file also loses the permission bits of the file it replaces, and the temporary could be opened through a link. Concurrent replacements should be told the temporary is busy, crash leftovers should be cleaned up, and modes kept. Separately, archive headers cached by path go stale once the archive is rewritten or replaced.

Today the Linux side offers two separate steps. fileio_os_sync flushes the stream and fsyncs its descriptor, and fileio_os_replace renames `from` onto `to` and then fsyncs the containing folder, ignoring that sync's result. Whoever creates the temporary does so elsewhere, and nothing marks that temporary as belonging to a replacement in progress. A second replacement of the same target sees only a file at a name. It cannot tell whether a live process is still writing it or a crash left it behind.

So I want the temporary's whole life to sit behind this interface: create, commit, discard. The create step opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it only ever makes a new name and never writes through a link. It then takes an flock on the file and holds it for as long as the stream is open. I choose flock over fcntl locks because two descriptors of one file conflict even within one process, and the lock ends with the last descriptor, including when the process is killed. If the name already exists, I try to remove it as stale. I open it with O_NOFOLLOW | O_NONBLOCK, and an ELOOP answer means it is a link, which I unlink; unlink removes the link, never its target. Otherwise I try a non-blocking exclusive lock. If that fails with EWOULDBLOCK, a replacement under way holds the file, and I report EBUSY. If it succeeds, I unlink the name only if an lstat still shows the same device and inode as my descriptor, so a fresh temporary made meanwhile by someone else is never removed.

One window remains. Between the O_EXCL create and the flock, another replacement can find my new file unlocked, take it for stale and remove it. After locking, I therefore check again that the name still leads to my descriptor's file. If it does not, I close and give way with EBUSY. When the retry after removing a stale file hits EEXIST again, that also becomes EBUSY, because another replacement got there first. To keep permissions, I lstat `keep_mode_of` and, when it is a regular file, fchmod to its mode masked with 0777. If that or fdopen fails, I unlink, close, and restore errno.

On commit, the order matters: flush, fsync, rename, folder sync, and only then fclose. Until the close, the lock keeps any other replacement from deciding my temporary is stale. Once the bytes are synced and renamed, closing changes nothing on disk. On any failure I discard, keeping errno. Discard unlinks only if the name is still my file, then closes. The folder sync becomes a helper that returns nothing. I also add O_CLOEXEC to the folder open and the other new opens.

The header gains an error constant for busy, declared beside the no-memory and bad-name ones, and the Windows side needs matching functions, where opening without sharing plays the part of the lock. The caller in fileio_replace.cpp probably needs reworking onto the three calls. For the fast-file header cache, I add a stamp of the file: device, inode, size and st_ctim seconds and nanoseconds, packed into 32-bit words so it fits a 4-aligned pooled block. The stamp is zeroed first, so equal stamps compare byte for byte. There is one version for a path and one for an open stream.

Tests should cover several cases. A held temporary makes a second create fail with the busy code and leaves the first writer's file intact. An unheld leftover is removed and replaced. A symlink at the temporary name is unlinked without touching its target. The replaced file keeps its mode. Discard after the name has passed elsewhere leaves the other file alone. The stamp changes after a write or a replacement and stays equal for an untouched file.